Account and SMTP passwords are now meant to live in the system keyring when one exists, and the keyring layer can raise a notice about that, for example when a password has to stay in the settings file or store. The command-line tool should tell the user such a notice once, on stderr, after the verb's own output, never in the middle of it. The tool also needs a way to print its manual page, as roff, with `tarnel-cli --man`.

Today main handles `--version` and `--help` itself, looks up the verb, drops it from the arguments, runs it inside a try block that prints a prefixed error, and closes the log. The keyring has no channel to the terminal here. Its notices come from deep inside settings and server code (probably `TKeyring::KeptInStore` when a password stays in the file or store), and those reads can happen while a verb is halfway through writing a line. If the notice went straight to the stream at that moment, it would break the verb's output.

So I register a handler through `TKeyring::SetNoticeHandler` just before the verb runs. The handler only saves the text into a local string, and because it overwrites rather than appends, repeated notices collapse into one message. After the try/catch I set the handler back to null before anything else. That matters because the lambda captures a local by reference, and nothing should call it after main has finished with it. Then, if the string is non-empty, I print it to stderr as `tarnel-cli: …`. Because this comes after the catch, the notice also follows an error message when the verb fails, and it still comes before CloseLog.

For the manual page, `--man` is checked next to `--version`, before `--help` and before the verb lookup. It writes `cli::WriteManPage` to stdout and returns 0, and the usage text gains a line for it.

Tests should check:
- `--man` exits 0 and writes roff to stdout.
- A notice raised mid-verb shows up once, after the verb's stdout, on stderr.
- Nothing extra is printed when there is no notice.
- The notice still appears after a failing verb's error.